Replacing or creating a file through the output writer finishes by giving the temporary file its final owner, group, mode and access list. In between, the file can briefly let in people whom neither the owner-only temporary file nor the finished file would admit. Examples are a user named by the folder's default access list, or a new owner getting read-write on a file meant to be read-only. Anyone who opens the file in that window keeps that access after the rename. No step of the commit should ever grant more than the start or the end state does.

Today `OutputFile::Commit` does four things in a fixed order. It calls `fchown` first, falling back to changing only the group. Then, if no access list is wanted, it removes the one the temporary file inherited. Then it calls `fchmod` with `mode_`. Last, if a list is wanted, it sets it with `fsetxattr`. The comment justifies putting ownership first because a change of owner clears permission bits. That is only partly true: it clears the set-id bits, not the read and write bits. Each of these calls is a moment at which someone can open the file, and a descriptor opened then keeps its rights after the rename.

Several orderings go wrong. Suppose the temporary file is owner-only read-write and is handed to another user whose old file was 0444, or 0060. Right after the chown, that user can write, or read and write, although neither end allows it. A group change can expose bits in the same way. Access lists are worse. The temporary file inherits the folder's default list, with the mask held closed by its owner-only mode. When the file keeps an old list, the current code runs `fchmod(mode_)` before `fsetxattr`. If `mode_` has group bits, that opens the mask, and the user named in the folder's default, such as nobody with rwx, can get in until the old list replaces it.

My plan is to begin with `fchmod(fd_, 0)`. With no permission bits, a new owner or group inherits none of the creator's rights. A zero group field also means a zero mask, so an inherited list grants nothing. After that comes the chown, as before. From there the path splits. If no list is wanted, I remove the inherited one before `fchmod(mode_)` opens the mask. If a list is wanted, I do not call `fchmod` at all. Setting the list sets the permission bits in the same step, and a later chmod would only rewrite the list's mask. Chmod-then-list, which the current code suggests, is exactly what opens the window. Skipping the zero step and relying on chown to clear bits does not work either, for the reason above.

Some edge cases stay as they are. A failing `fchmod(0)` fails the write like any other step. `ENODATA` and `ENOTSUP` on removal are still tolerated. When neither chown is permitted, the file stays the process's. A list that cannot be set still fails the write rather than leaving rights the list did not give. The comments need rewriting to match the new order.

The test has to watch every step, not just the end. I need a test-side helper that intercepts the owner, group, mode and access-list changes during `Commit`. It should record the rights after each one and the call that produced them, and evaluate an open the way the kernel does: owner, named user, owning and named groups under the mask, then other. The test then gathers every user and group any step names, plus a stranger, and tries each user with no group and with each single group, skipping root. At every step it demands that the granted rights fit within the union of the first step's and the finished file's. It also checks that a replaced file ends with its old mode, owner, group and list.

The cases I want cover a replaced file whose list shuts out the user the folder's default names, and a new file in that folder. They also cover a replaced file with no list there, another user's read-only file, a file whose owner may not read it, a file of another group, and another user's listed file under a default naming a third. The test needs root and must skip when the file system keeps no lists.